The encoder still accepts interleaved YCbCr lines as input and splits them straight into the three components, but the hosts only ever hand it grey or RGB lines. That path is untested by any real caller and is extra code to maintain. YCbCr input should now be rejected with the same invalid-input error as other unsupported colour-space pairs.

Today `SelectColourConverter`, when the JPEG space is YCbCr, accepts two inputs. RGB builds the lookup table and uses `ConvertRgbToYcc`. `kColourYcc` installs `SplitYccLine`, which copies each pixel's three interleaved bytes into the three component rows of the `SampleArray` view. Since hosts supply only grey or RGB, I'm dropping the YCbCr branch. A YCbCr input then falls through to the existing `return kErrInvalid`, which is the same error every other mismatched pair already gets. The up-front range check on `inSpace` still lets `kColourYcc` through, and that is fine because the rejection happens in the branch itself.

`SplitYccLine` goes away along with its declaration in the header. Its direct unit check in the grey/YCC plane test goes too, leaving the grey-copy assertions as they are. The end-to-end test that fed JFIF-converted planes and compared against RGB output also goes. The selection table should now pin the YCbCr-in, YCbCr-out case to the invalid error rather than success. I should probably also check for other references to `SplitYccLine`.